Clicks arriving with a new pointer position cost an extra frame. Today a press that comes after the pointer moved is held back one frame, so the pointer can settle first and ImGui does not read the approach as a drag. The press should land in the same frame it arrives, still at its true position and without being seen as a drag.

In trickleInput, a BUTTON event whose down flag is set and whose position differs from `was` (the io.MousePos at the start of the call) now only sets io.MousePos and breaks. The press stays queued and gets applied next frame. I do this because ImGui measures drags from the previous frame's pointer. If the press and the move landed together, the delta from the old position would look like a drag. The cost is a wasted frame per click after motion, which slows scripted or batched input.

ImGui takes the drag delta from MousePosPrev. So in that case I can set io.MousePosPrev to the press position and then let the press go through in the same frame: set the button flag, MousePos and MouseDown as usual. The frame then starts from where the click happened, with no apparent motion. Releases and unmoved presses keep the existing path. I still need to check that ImGui does not overwrite MousePosPrev before it computes MouseDelta in NewFrame. A test should show that a move-then-press sequence clicks a widget in one frame and does not start a drag.